A held destructive statement lives on the app, not on the session, so nothing ties it to the connection it was raised for. A switch of connection could then let the held text run against a different database. The held statement should belong to the session and remember its connection, and the startup presets and tests should follow that.

Today the pending write is a plain optional string, app->pending_confirmation, and it carries no connection. A startup preset can set it and the startup test compares it directly against the case's expected text. Other tests set it by assignment in the same way. Once the statement is held on the session together with the connection it belongs to, as pending_confirmation with a connection_id, these checks no longer type-check. They also no longer express what matters, which is the held SQL text. The sample is SQLite, and its engine probably holds a write only after the worker answers, so the other tests also gain settles before they look at what is held.

For the startup test I keep the Document-mode emptiness check on app->session.pending_confirmation directly. For presets I compare through a small shared helper, test::held_sql(session), which yields the held text as an optional string. I use that helper rather than unpacking the struct in every test, so the case table's pending field stays the same. The test should pin down that Document mode holds nothing and that each preset holds exactly its expected SQL. Which connection that SQL is tied to is covered by the routing tests instead.